Course paper files can describe a question's text and its figures, but there is no way to attach a worked solution to a question. Authors want to write a solution block after a question, in the same HTML style as the text, and have it checked as carefully as the text. A solution that never closes should be reported with the file and line where it starts. A picture that the solution shows but no figure draws should be reported. A figure that only the solution uses should count as used. Error messages need to name the solution where it matters.

Today the paper parser knows a question's text block and its figure definitions. It already checks that a text block closes and that every figure defined for a question is shown by that question. In that case it reports "figure X is not shown by the text" on the figure's line. The test for these mistakes compares exact error strings, so the messages are part of what I have to preserve or update on purpose.

I want a "solution ... end solution" block after a question's text, read much like the text block. An unterminated solution should fail in the same way an unterminated text does: "solution without 'end solution'", pointing at the solution's first line. In the test that is line 16 when the block follows kGoodQuestion. Images in the solution have to join the question's set of shown pictures. A figure used only in the solution then passes the "not shown" check. The message for that check grows to "is not shown by the text or the solution", so an author knows both places are searched. A picture shown in the solution with no figure drawing it should reuse the existing question-level complaint, "question N shows X, which no figure draws", reported at the question's line. I would rather merge the solution's images into the existing shown-set than write a second, separate check. Keeping one set means the cross-checks between figures and images stay in one place.

For edge cases, a solution may appear with no figures at all. It may also be the last thing in the file, which is where the unterminated case shows up. It still needs a look whether a solution can come before the text or appear twice. I would probably reject both, but I will not test that now. The Latin-1 character check should probably apply to solution lines as well.

For the tests, I update the two existing "not shown" expectations to the new wording. I add a solved variant of kGoodQuestion with two cases. One has no closing line and must name line 16. The other closes properly but shows sol1.gif, and must yield the missing-figure error at line 3 for question 22032. Other files that consume parsed papers probably need the solution carried through as well.